Chameleon blocks in Sinkra are drawn exactly like ordinary blocks, so a player cannot tell them apart on the board. The generated asset pack should include a mark picture that the game lays over chameleon blocks, so they are recognisable at a glance.

The pictures function in this generator writes every Sinkra clip the game loads: the five colour removers cb0 to cb4, the p1 separator bar, and then the Tessel and Gyrex clips. Nothing in it produces a picture for the chameleon. On the game side, loading code is gaining an optional load of clp/Sinkra/cm.clp, and it clears that clip when the file is missing. So the generator has to emit that file under exactly that path. I add a chameleonMarkClip recipe next to removerClip. It wraps chameleonMarkPicture in oneFrame, the same way the other single-frame Sinkra clips are built, and I declare it in the header.

I write the clip with w.clip right after the removers and before p1, which keeps the Sinkra clips together. The path must keep the capital "Sinkra", because the loader opens that exact name. The pack test's list of expected files needs clp/Sinkra/cm.clp added, so the test will fail if the generator ever stops producing it.